The REG_* value-type constants (REG_SZ, REG_DWORD and the rest) are declared only in the Windows-style registry API header. Code that deals with the key tree's stored values, which record their type as one of these numbers, has to pull in the whole API surface to get them. The constants should be available with the tree itself, and existing users of the registry header must still see them.

Right now the header that defines the predefined HKEY macros and the KEY_* access rights also declares REG_NONE through REG_QWORD_LITTLE_ENDIAN as constexpr DWORDs. But RegValue::type in the key tree stores exactly these numbers, so the constants belong with the tree. I'll move the block, Windows' names and numbers unchanged, to the top of platform/RegKeyTree.h, at global scope so the names stay unqualified. I'm not leaving a second copy here, because both headers would then define the same names and any file including both would fail to compile. In their place this header includes platform/RegKeyTree.h, so anything that got REG_SZ or REG_DWORD through it still compiles without edits.

The values and the aliases, DWORD_LITTLE_ENDIAN equal to 4 and QWORD_LITTLE_ENDIAN equal to 11, must stay exactly as they are. A test could check that a value written through the registry API with REG_DWORD or REG_SZ reads back with the same type number from the tree.